Loading a large evolution file is slow and uses far more memory than it should. The per-cell tables for status, syntax class and block cover every line and every revision, so they reach hundreds of megabytes. Filling them costs more in page faults than in the writing itself. Loading should be faster and lighter, with no change in behaviour.

Today the header declares the SyntaxClass enum with an int32_t base. Its only values are small, from classPlain onward, yet classCells and the per-line and per-row pointers into it, lineClasses and rowClasses, hold four bytes for every cell. I am moving the enum to a uint8_t base and retyping those three containers to match. That cuts the class table to a quarter and still fits every class. regionClass in the loader has to return uint8_t as well. I should probably also check any other code that reads through lineClasses or rowClasses, or takes the address of a class cell, for an int32_t that no longer matches. blockCells stays int32_t because it holds -1 and block indices.

The other cost is page faults while the tables fill. The status cells are pushed back one at a time into a vector that keeps growing. Instead I want to reserve the tables up front and hint large pages with madvise. The reservation can't come from the header's line count, because the file may hold far less than the header claims. So I bound it by the file size: each data line takes at least two bytes per column. That needs a byteCount on TextLines, recorded when the file is opened. madvise is only a hint, so results must not depend on it. A test should check that a header claiming more lines than the file holds still fails cleanly without a huge allocation, and that loaded classes and statuses come out unchanged, including when there are zero revisions.